The desktop shell cannot yet refresh the signed-in account, list recent meetings, or start a meeting, because none of those commands reach the service layer. Today the service bodies take the whole application state by reference, so any caller has to keep that state alive for as long as the call runs. The service commands should be reachable from the shell and should not depend on the state outliving them.

Right now `dispatch_command` takes only the `InvokeRequest`. The account panel commands (status, login, register, logout) hand the service bodies a `const state::AppState&`, and those bodies rely on the state outliving the coroutine. I am adding `account_refresh`, `recent_meetings` and `start_meeting` as command tasks next to the existing ones. Starting a meeting also needs the app handle for events and the heartbeat, the paused flag, the sidecar link and a status-refresh callback. A bare state reference is a weak fit for that long-running work. So the service side moves to value structs, `AccountMembers` and `MeetingMembers`, whose copies share the underlying handles. This header gains `account_members` and `meeting_members` to build them from the shared state. `meeting_members` also needs a `shell::AppHandle`, because the state alone does not carry it. I include `service/commands.hpp` here and not just in the source file, since the declarations return those types.

`dispatch_command` now takes the state explicitly, and start-up installs it as the shell's handler holding its own copy. That removes a hidden global and matches `dispatch_from`, which tests already drive with an explicit state. The new rows go into the command table. Tests should pin down that dispatching an unknown name still returns false, and that each new name reaches its task.